ASCII85 decoding still collects its entire output in a temporary string and then writes it to the destination in one go, with no limit on how large that output can get. Other decoders write through a bounded output that stops and reports a failure once the limit is reached. ASCII85 should follow the same limit and report the same kind of failure, naming ASCII85. It must keep its current rules: malformed data writes nothing at all, unterminated data keeps its complete groups, and "~>" finishes a partial group. Otherwise a small encoded stream can still force an unbounded allocation.

Today DecodeASCII85 runs one loop over the input and appends each decoded group to a local std::string. It appends four zero bytes for "z", four bytes for each complete five-character group, and count−1 bytes for a partial group closed by "~>". At the end it calls dest.Write(out). On a "z" inside a group, or on a "~" that is not followed by ">", it returns early, so nothing reaches dest. That all-or-nothing behaviour comes from buffering. The same buffer is the problem: the whole result is allocated before any size check could apply, and "z" lets one input byte become four output bytes.

I can't just stream groups into a BoundedOutput as they decode. That would break the all-or-nothing rule, because groups before a late error would already be written. Keeping the string and checking its size afterwards doesn't help either, since the allocation would already have happened. Instead I'll move the loop into a template, DecodeGroups, that hands each group's bytes to a callback and returns false on an error. DecodeASCII85 then runs it twice. The first pass uses a no-op callback and only validates. The second pass, reached only if validation passed, writes each group through a BoundedOutput built on dest with an ASCII85-specific failure message. Decoding twice is cheap, and neither pass keeps more than one group. BigEndian returns the group's bytes instead of appending to a buffer, and "z" emits a shared four-byte zero string.

The edge cases must come out the same. "~" as the last byte, or followed by anything other than ">", fails validation. "~>" right after a single character emits count−1, which is zero bytes. Data that ends without "~>" returns true and drops the unfinished group. Characters outside '!'..'u' (other than 'z' and '~') are skipped. Group values still wrap at 32 bits, including in the value + kWeights[count−1] rounding. If BoundedOutput raises once the limit is hit, the bytes written before that probably stay in dest. That matches the new ApplyFilters contract, where the last filter leaves what it decoded before the failure; it is worth confirming against BoundedOutput's behaviour. The filter table elsewhere now wraps DecodeASCII85 in a lambda that ignores the parameters and marks it as not predicted, so its signature can stay as it is.

Tests should pin down several things. A "z" in mid-group writes nothing, even when valid groups come before it, and so does a "~" without ">". Partial groups at "~>" and truncated data without it keep the existing results. Output past the bound, most cheaply from a long run of "z", raises the ASCII85 failure instead of allocating it all. The ASCII85+Flate and ASCII85+LZW chains still decode.